The header record keeps the four category starts (display, set, adjust, maint) as four separately named fields. Any code that needs to reach a start by category has to spell out which field it means at every use. The starts should be addressable by category, and these upload/download job tests should keep checking the same values through that form.

Today these job tests read and write the header's starts through the named members setStart, maintStart and adjustStart. The header is changing so that the starts are indexed by files::Category, with starts[files::Category::Set] and so on. Once that happens, the named members no longer compile. Other code moves the same way: the upload and download jobs, the JSON export, and the sample and template records. So this test file has to follow.

I am leaving the counts (displayCount, setCount and the rest) as they are, because the sibling code still uses them by name. The expectations keep their meaning. The upload test still wants the set start at 2 and the maint start at 5 after the direct instrument answers. The refusal test still puts INT32_MIN in the set start and INT32_MAX in the adjust start. It then expects kErrDataSetRefused with nothing sent beyond the frames counted before the run. This refusal test matters most: it proves that the download's refusal check reads the same indexed slots the test writes. If it read the wrong category, that would surface as a send or as a different outcome.